On non-Windows systems, reading a regular file can fail when a signal interrupts the read, so a valid file is reported as unreadable. The path used for the type check and the open should also stay valid for the whole function. Reading should succeed regardless of signals.

In readRegularFile, the POSIX branch first checks the path with ::stat, rejecting anything that is not a regular file or is larger than limit. It then opens the file and loops ::read until total exceeds limit. Any negative return from ::read sets ok to false, including one where errno is EINTR. That case only means a signal arrived before any data was transferred, and the right response is to call read again. I'll check for n < 0 with errno == EINTR before the general error branch and continue the loop. Since total is unchanged, the loop condition and the remaining-space calculation still hold. This needs cerrno included.

The path pointer currently comes from calling toRawUTF8 on the result of getFullPathName(). Whether that buffer outlives the statement depends on how the getter returns its string. I'll keep the full path in a local juce::String and take the pointer from that, so it clearly stays valid through both the stat call and the later open.

Triggering EINTR reliably in a test is hard. A test should at least confirm that regular files still read back byte for byte, and that oversized or non-regular paths are still rejected.